Control names that end in an index, such as "DPI_slider_3", are parsed too loosely. A name with no digits after its last underscore ("device_add_btn", "name_") is read as index 0, a signed suffix is accepted, and an oversized number is clamped. This lets a stray control name act on the first stage, option or key. Only a name whose last underscore is followed purely by decimal digits that fit an int should count as indexed.

Today SplitIndexedName splits at the last '_' and sets ok only on whether an underscore exists. It then skips an optional sign, accumulates digits until the first non-digit, and clamps anything past INT_MAX. As a result, "device_add_btn" comes back as prefix "device_add_" with number 0 and ok true. "key_2x" gives 2, and "key_99999999999" gives INT_MAX. Any caller that trusts ok can therefore map an unrelated name onto index 0. Meanwhile the UI helpers CellIndex and IndexAfter each parse suffixes with their own Qt code, so the rules differ between places.

I want the function to return std::optional<IndexedName> and to drop the ok field. It should return nullopt when there is no underscore, when the suffix is empty, or when the suffix holds anything other than '0'–'9', which also rules out a sign. I will check the characters myself with all_of first, because from_chars would stop quietly at a stray character. I then parse with std::from_chars and return nullopt on its error, so that an out-of-range value such as "key_2147483648" is rejected rather than clamped. Leading zeros stay allowed, so "key_007" gives 7.

CellIndex and IndexAfter should switch to this function and compare the prefix. Every other caller of the old ok field probably needs updating too. The tests should pin the accepted cases, including 2147483647. They should also pin the rejected ones: no underscore, "name_", "device_add_btn", a leading sign, trailing junk, an embedded space, and overflow.